The server's DM type codes live in a header private to the server, reached as "type_code.h" or "dmserver/type_code.h" and scoped as type_code::. The protocol layer and anything else that speaks the DM wire format need the same codes. Today they must either reach into server internals or keep a copy of their own. I want the codes to have one home in the shared dm tree, at "dm/types/type_code.h" with names like dm::types::VARCHAR. Every user should switch to it: the column-type mapping, the wire encoder and decoder, and the engine tests. Behaviour must not change at all.

This file maps a declared SQL column type to a ColumnType that the server reports to clients. column_type_from_decl normalises the declaration, splits it into a name and integer arguments, and tests the name against a run of keywords. INT, INTEGER, MEDIUMINT and PLS_INTEGER become INT with precision 4. The DECIMAL family becomes VARCHAR with width arg(0, 38) + 2. CHAR-like names go to text_type with the CHAR code. When no name matches, the code falls back on SQLite-style affinity and then on from_storage, which uses the first value's storage class. Each result carries a numeric code taken from type_code::, and text_type compares against type_code::CHAR to set the fixed-length flag. The include is the bare "type_code.h", so the file depends on that header sitting next to it in the server sources.

The problem is where those codes live, not what they are. They are the DM wire protocol's type identifiers, and the protocol code (byte_codec, text_codec and wire_error under dm/proto) is a separate layer. The wire file that decodes parameters and encodes rows switches on these same codes, and it pulls them from "dmserver/type_code.h". That is the wrong direction for the dependency. Moving the codes to dm/types under the namespace dm::types gives one definition that both the protocol side and the server side can include without crossing layers.

I could leave a forwarding header at the old path with a namespace alias, so type_code:: keeps compiling. That would shrink the edit, but it would keep two spellings alive and hide which layer owns the codes. Since the rename is mechanical and touches only a few files, I'd rather update every use to dm::types:: and drop the old header. A leftover include of the old path then fails to build instead of quietly carrying on.

In this file the edit is only textual. Every code keeps its exact value: BIGINT for the storage-class integer and INT-affinity cases, DOUBLE for real and the DOUB/FLOA affinity, VARBINARY for blob, and VARCHAR for text, null and the date/time names with width 64. Precisions, names and the is-fixed flag stay as they are, and text_type still sets the flag only for CHAR. One thing to check: dm::types must be a namespace holding plain integer constants, or an unscoped enum, that converts to std::int32_t. ColumnType's brace initialisers and the switch statements in the wire code depend on that. The wire code also uses VARCHAR2, CLOB, BLOB, BOOLEAN, NULL_TYPE and UNKNOWN, so the new header has to define all of those too.

Outside this file, the wire encoder and decoder need the new include and qualifiers. That covers decode_param's switch, write_unknown_param writing UNKNOWN, and the row encoder's switch. The engine tests need the same. The build has to put the dm include root on the server target's include path, which probably already holds for dm/proto. Any other user of the old header still needs a look before that header goes.

The existing ColumnType.FromDeclaredType table already pins the behaviour and only needs its constants requalified. It covers INT and lowercase integer at 4, varchar2 ( 10 ) at 10, DECIMAL(10,2) as VARCHAR 12, CHAR(8), VARBINARY(16), and the empty declaration under the integer, real, text and null storage classes, ending in VARCHAR 8188 for text and null. The engine tests that check column codes for catalog listings and COUNT(*) returning BIGINT should keep passing unchanged. If they do, the move changed no values.